When a picture's commit fails but the connection still answers, the library transaction currently reports it as a refusal. It returns NotWritten and a Refused commit state. The upload then takes the row as not written. Through QODBC and FreeTDS that conclusion can be wrong. The commit may have been done, and only the request that turns autocommit back on failed. A failed commit that was sent should count as unsettled, to be decided by looking up the row. Deadlock victims on the picture lock should also be told apart so they can be tried again.

Today commit() returns NotWritten when the server refused the commit, and commitState() reports Refused. Refused means "the server answered with a refusal and the transaction is rolled back". The worker sets it when the commit fails and a follow-up "select 1" still succeeds. This rests on a wrong assumption. Through QODBC and FreeTDS the commit is one request, answered "done" once the server commits. Turning autocommit back on is a separate request right after it. That second request can fail on its own, either refused or timed out by the driver while the server stalls, and QODBC reports both as a failed commit. So a "refusal" can sit on top of a row that really was written.

I rename the state to Failed and document it honestly. The commit request is over, but whether the server carried it out is unknown, and only the row looked up under the picture's lock can tell. commit() keeps NotWritten only for the case where nothing was sent. Any failure after sending becomes Unknown. I considered telling the two failing requests apart by error code. A deferred rule's refusal and a failed request after a done commit look the same, though, so I capture the native code only for reporting. When databaseText is empty I fall back to driverText. The upload run needs a failedCommit path that settles by the row, plus a way to keep the files and stop when the row can't be settled.

In the same area, a lockPicture refusal caused by a deadlock victim should set lastConflict(), so the caller can retry once. The tests should drive three cases: nothing refused gives Written and Committed; the request after the commit refused gives Unknown and Failed; the commit itself refused also gives Unknown and Failed. The lock test should also assert lastConflict() only for the deadlock answer.